Two scenario tests each carry their own copy of the same loop that reads one client's rows out of a folder table and turns each field into text. One of them also sorts the result. The duplicate code can drift apart. The shared test harness should offer this once so that both tests read rows the same way.

Today each test has its own `rows_of`. It opens a `scenario::FolderTables` for the program and calls `ABERTURA` on the table, returning nothing if that fails. It then walks the work area from top to end and skips rows whose trimmed CPF is not the constant client. Each requested field becomes text: numbers through `Decimal::to_string`, dates through `DTOC`, and strings trimmed. One test then sorts the rows and the other keeps the table's order. The only real difference between the copies is that sort.

I'll move the loop into the harness as a function that takes the CPF as a parameter instead of reading a per-test constant. It returns rows in table order, and callers that want sorted rows sort them. That keeps the difference out of the shared helper, where a flag would only mix two concerns. The harness needs `core/text.h` for `trim`, and the declaration goes in the header with a comment on the formats. Both `rows_of` wrappers shrink to calling the helper. The existing tests should still pass unchanged, which shows that the formatting and filtering are the same as before.